In the train travel level editor, "Save as" writes straight over an existing level file with the same name, so earlier work is lost without warning. The editor should ask before writing over an existing level and save only once the user agrees.

Today cl_TrainTravelEditor tracks unsaved work by comparing GraphText with m_SavedGraph, and refused actions go through Report into m_Message. "Save as", though, probably writes to whatever name it is given, even when that level already exists. I want a confirmation step. Asking is asynchronous: the question dialog answers later through a callback, much as TakePlayOptions and TakeNodeSettings receive a sender window. So the chosen name has to survive until that answer comes, and a member, m_PendingSaveName, holds it. On "yes" I save under that name and clear it. On "no" I clear it and keep the graph and m_SavedGraph as they are. An empty name means no question is open.

While doing this I am also factoring the browser setup into OpenLoadBrowser(pattern), since loading and saving both open a browser over the level folder. The .cpp needs the save-as handler, the answer callback and the existence check. Tests should pin down three cases: saving to a new name asks nothing, declining leaves the old file untouched, and accepting writes the file and updates m_SavedGraph.